The demo asset writer and the demo stage asset writer each contain their own identical copy of the code that writes one file below the output folder. That code creates the parent folders and reports "cannot write <path>" on failure. Maintainers want a single shared routine, so a fix to file writing or to its error message applies to both writers.

Today WriteDemoAssets and WriteDemoStageAssets each define a Write lambda with the same body. It joins AOutputFolder with the relative path and calls create_directories on the parent, ignoring the error_code. It then calls WriteFileBytes and, on failure, sets AError to "cannot write " plus the path and returns false. The two copies can drift apart.

I will lift that body into a free function WriteDemoFile that takes the output folder, relative path, bytes and error string. I will declare it in the header next to WriteDemoAssets so the stage file can reach it. I will keep both lambdas as thin forwarders rather than rewriting every call site, which keeps the rest of each function unchanged. Behaviour should stay exactly the same: folder-creation errors are still ignored and the write result decides success. The stage file then no longer needs its local Out path. A test should check that a nested relative path gets its folders created, and that a failed write returns false with AError naming the full path.